When a new instance starts while another one holds the LED port, the handover of the stream between them is fragile. The newcomer gives up waiting after a fixed time and starts on its own, even if the old instance simply has not let go yet. It also picks up a handed-over stream without checking that the stream belongs to the instance it actually followed, or that the stream's end is still a sensible point to continue from. Handover should happen only once the port is really free, and only from the right predecessor. A stale or unrelated stream should be ignored, with the newcomer finding its own place in playback instead.

Today the worker records at construction whether the port was waiting (`predecessor_`) and when it started (`started_`). `settle_predecessor` returns false while it has a predecessor, the port is still waiting, and fewer than `predecessor_wait_s` (3.0 s) have passed. After that it goes ahead anyway. If `predecessor_` is set it calls `take_handover(e_.port.identity, h)` and adopts `h.end_s`, `h.clock` and the waiting commands. So a slow predecessor gets overtaken by the timeout, and the successor may start measuring without the port. Any handover found under our identity is trusted, however old it is and whoever left it.

I want the wait to depend only on the port: while `e_.port.waiting` is true, measure nothing. That removes `predecessor_wait_s`, `predecessor_`, `started_` and the constructor body. Once we own the port, I ask for the handover keyed by both our identity and `e_.port.predecessor`, the instance we actually followed. So `take_handover` needs that extra parameter, and the port has to expose `predecessor`; both still need a look. Even a matching handover is accepted only if the clock gives a heard time and `plausible_end(h.end_s, heard, s_.output_buffer_s)` holds. In other words, the stream's end must lie ahead of what is heard, by no more than the output buffer. Otherwise we fall back to placing as an instance added during playback. I keep the timeout out entirely. Starting without the port is exactly the failure I am removing, and a stuck predecessor is better handled by whatever releases the port.

A successor should be able to tell that the new owner has really started, so the first queued command should mark the port as measured. In `queue` I call `e_.port.note_measured()` once, guarded by `e_.port.measured`. How that flag is published and read across processes belongs to the port code and needs checking there.

Tests should cover several cases. A successor must not measure while the port is waiting, however long that lasts. A handover left by a different predecessor must be ignored. A handover whose end is already behind heard time, or further ahead than `output_buffer_s`, must lead to placing. A failed `get_absolute_time` must also lead to placing. A valid handover must restore `base_s`, the clock and the waiting commands. And `note_measured` must fire on the first queued command.